When a RealMedia file is previewed before its index has been built, the demuxer starts without one and cannot seek. Today the pipeline only catches up once the user seeks, and that first seek is slow or lands in the wrong place. I want the preview to switch onto the index by itself as soon as it is ready, keeping the current position and the playing or paused state, so that the first seek is already accurate. While this happens, the position and duration the window shows must not jump, and closing the graph must not hang.

Right now the Positioner only looks at what the pipeline plugs: `OnElementAdded` picks the lead-in method for mpegpsdemux and hands every element to `m_indexedRestart.Notice`. Whether a restart on the index is worth it is decided in `IndexedRestart::Worthwhile`, which asks `RealMediaSource::IndexArrivedLate`. That is probably checked only on the seek path. So a preview whose RealMedia source started before the index scan finished keeps running on an index-less demuxer, and the cost lands on the user's first seek. Nothing notices the index arriving by itself.

My plan is a background watch. It is started when a RealMedia source is added, and only for previews, meaning when there is a skipper. A thread wakes every `kIndexWatchInterval` (50 ms) on a condition variable and asks the source for its index state. A plain yes or no is not enough, because the watch must tell "not yet" from "never". So the source needs a three-way answer: None, Pending or Arrived. Pending covers the case where the source has not started yet and the case where the scan is still running. The source side also has to count readers that started without an index.

Once the index has arrived and the pipeline is prerolled, the watch reads the current position and runs the indexed restart with `DemuxerStop(m_stop)` and the state the graph wants. If that fails, it falls back to a plain `Restart`. Then it waits for the new preroll. Keeping that run state means `Run`, `Pause` and `Stop` in the filter graph must go through a new `ChangeState`, which records `m_wanted` under the same mutex. `Seek` must remember the stop it was given. I considered doing the restart lazily inside `Seek`, as the code already suggests, but that is exactly the slow first seek we want to avoid.

Seeks, state changes and the restart take turns on `m_mutex`. The watch uses `try_to_lock` so it never waits behind a seek; it simply tries again on the next tick. A few cases need care. At end of stream, a restart would end the stream a second time and the window would be told twice, so the watch skips and keeps looking. If the demuxer is not noticed yet, or the position query fails, it also looks again. Once the source reports None, the watch stops for good.

Two other things have to change. First, a pause that was just asked for and is still going on completes with a preroll of its own. A seek that counted prerolls before it would take that preroll for its own and settle too early, so the seek now waits out an async state change before it takes the count. Second, while the restart runs, the pipeline gives passing answers about position and duration. The graph should keep its last true values while `Restarting()` is set, and it should check that flag after the query, so that a restart that begins in between still counts. `Close` has to join the thread before `Shutdown`, both in the destructor and on a failed `RenderFile`. It resets its flags so that a later file can watch again. `Close` may wait as long as `kSettleTimeout` if a restart is in flight.

A test should use an index-less RealMedia file whose scan finishes after preview starts. It should check that playback keeps its position and its run state across the restart, that the next seek uses the accurate method, that the reported position never jumps, and that end of stream is reported only once. It should also check that closing the graph during the scan returns.